The camera session knows too much about the card format: it holds a format-running callback and its own table of format replies, and the main window wires the two together. The format job should take its own answers from the session, in any state while it runs, so the session stays generic.

Today the session's any-state reply handling asks a format-running callback. If that says yes and the receive type is neither RCV_SD_CHECK nor RCV_SETTING_DIALOG, the session parses the format reply itself. It then emits FormatStatusReported, and the window forwards that to the dialog. So the session carries knowledge that belongs to the format job. I give the session a general list of reply watches instead. Each watch has an owner, a take callback and the receive states it stays out of. The format job registers itself and excludes RCV_SD_CHECK. It answers only while IsRunning, and FormatStatusOfReply returning zero means the reply is not its business. Otherwise it calls StatusReceived directly.

A watch that returns false lets the reply fall through to the product-id and other handlers, and that fall-through has to keep working. I need to check with the dialog whether its format answers still arrive once RCV_SETTING_DIALOG is no longer excluded. The window calls WatchReplies once the session exists. A test should send format replies while a format runs and check that the watch sees them first, and that they are ignored during RCV_SD_CHECK.